The sheet has no way to hold repeated passages, meaning stretches of measures that play again, possibly with endings, and that apply to the whole system and not one track. The context menu's repeat items need somewhere to keep them. Every track also needs them so that its walk can unfold them. They should be saved with the file and survive a reload. Undo and redo should bring them back. A new track should pick them up, and loading a fresh sheet should clear them.

The sheet already keeps one system-wide property the way I need: the pickup. SheetDocument holds `pickup`, and every track keeps a copy in `pickupTicks`. addTrack gives a new track the current value. setPickup pushes it to all tracks. presentState records it in the SheetState snapshot, and enterState restores it and re-copies it into each track. Repeated passages belong to the whole system in the same way, and a track's walk needs them locally, so I am following that pattern instead of making tracks reach back into the sheet. I will add a `repeatRanges` vector on the sheet and on Track, plus a setter that stores the normalized form (repeat_range.h) and copies it into every track.

Several other places have to change with it. SheetState gains the vector so undo snapshots carry it. enterState must restore it and refresh every track's copy. removeAllTracks must clear it so a load starts afresh. The file writer should emit a `repeatranges` attribute only when there are passages, the loader should parse it, and SheetCopy should carry it. Unlike setPickup, the setter does not announce a change. Tests should check that the context-menu repeat items set the sheet's ranges and that each item is one undo step. They should also check that undo restores the earlier ranges and that a save and reload round trip keeps them.